When a trace file is rewritten in place and keeps its exact size, pressing F5 does nothing. The viewer goes on showing stale events, because a file of unchanged size counts as untouched. An explicit reload should notice that the content differs and load the file as new. Ordinary background following should stay cheap and keep relying on the size.

Today Update in TTraceFollower returns fcReplaced when the file is gone, when its device or inode differs, or when it has shrunk below FCovered. When the size equals FFileSize it returns fcNone without reading anything. That shortcut suits periodic following, but it means an editor that overwrites a few bytes while keeping the length is never caught. Reading the file on every poll would cost too much, so I only want the check when the user asks for it. The main form already knows when it is doing a reload, so I can pass that as an optional look argument defaulting to false. Existing callers then keep their behaviour.

The check itself reuses what the follower already keeps. It compares FHead against the file's first bytes, then seeks to FCovered minus the size of FTail and compares FTail there. Any mismatch, or a file that can't be opened, means the file was replaced. This catches rewrites in the kept regions, but not ones only in the middle. The test should rewrite one byte at the same size and expect fcNone without look and fcReplaced with it.